At large automap cell sizes the map panel and its renderer each keep a bitmap as big as the window. The largest size, 399, makes the renderer 7185 pixels square, and the two bitmaps together come to about 413 MB, before counting the map image itself. The largest sizes can exhaust memory or fail, and every paint pays for pixels that are off screen. The automap should stay usable at every cell size the settings file accepts, with memory kept bounded and with paint cost tracking what is actually visible. Small maps should behave exactly as they do today.

Today both xirr_automap_renderer and xirr_automap_display are ordinary embedded windows. They override repaint_internal, and the base class gives them a bitmap of their full size, which the whole panel or view is drawn into. The header comment gives the geometry: the renderer is V x V with V = 18 * cell size + 3, and the panel is (V + 2) x (V + 23). At cell size 399 that is 7185 square for the renderer and 7187 x 7208 for the panel. Two full-size bitmaps at those sizes are the 413 MB problem. The state's map image has a matching problem, and the state side is being bounded too, so the windows must not undo that.

I don't want to drop the window bitmaps for every size. Small windows work fine as they are, and keeping the base path there limits the risk. So I'll set a threshold, XIRR_AUTOMAP_WHOLE_BITMAP_PIXELS, which is 2 << 20 pixels (8 MiB, a window up to about 1448 square). A single predicate, xirr_automap_keeps_whole_bitmap, decides per window; the new header comment puts the switch for both windows at cell size 81. Above the threshold a window keeps no bitmap of its full size. Its paint instead draws only what is both damaged and actually on screen, meaning inside every parent and inside the displays. It works in pieces of at most XIRR_AUTOMAP_PIECE_SIDE, which is 2048 pixels a side or 16 MiB. Each piece is drawn and blitted into place. One reusable piece bitmap per window, owned and freed in new destructors, avoids reallocating on every paint.

This requires overriding set_position_and_size and set_size, so a large window doesn't get a whole-size bitmap from the base. It also requires a custom paint handler, paint_parts, which falls back to the base paint while the window is small. Drawing must work on a part whose top-left is (x, y), hence draw_part on both classes. For the renderer, view_input builds the xirr_automap_view_input for a given origin. prepare_part first asks the state to render the part of a large map that the view region shows, so the state's bounded image holds the right map before the pieces are drawn from it. repaint_internal stays and still draws the whole thing into any given bitmap.

The title strip needs an offset form, xirr_automap_draw_title_part. Every coordinate is shifted by the part's origin, and the function draws nothing over the renderer's area. xirr_automap_draw_title becomes the case with a zero origin, so both paths share one drawing. Edge cases include pieces that cut through the border lines, the corner pixels, or the title text, and a visible region that is empty because the window is scrolled away or covered. Clipping to parents and displays probably needs wxDisplay and wxRegion. Pieces at the right and bottom edges will be smaller than the full side.

Switching back from a large size to a small one must restore whole bitmaps. Switching up must release them, leaving a token 1 x 1.

A test should set cell size 399 in a 400 x 300 frame and check the sizes: renderer 7185 square, panel 7187 x 7208. It should check that both window bitmaps are 1 pixel, and that a paint renders only the on-screen part into the bounded image. After going back to size 11, both windows should have whole bitmaps again. A second test should compare title drawing done part by part against the whole drawing, pixel for pixel.